The trade blotter in the tearsheet HTML report does not show which symbol a trade belongs to. In a multi-symbol backtest, trade ids restart for each symbol, so the blotter ends up with several rows carrying the same number and no way to tell them apart. When the trades frame carries a text "symbol" column, the blotter should show each trade's symbol right after the trade number, HTML-escaped, with a placeholder for a missing value. Single-book runs, and frames whose "symbol" column is not text, should render as they do today, with no symbol column.

Today `trade_blotter` writes a fixed header of #, Side, Entry, Exit, Entry px, Exit px, Qty and PnL (net). It then fills each row from columns pulled out of the trades frame (trade id, side, timestamps, prices, quantity, pnl_net). Nothing reads a symbol. Multi-symbol runs probably get a "symbol" text column when the trade columns are turned into a frame with a name table, and in those runs the ids repeat across symbols. The result is rows like "1 long … / 1 long …" that the reader cannot tell apart.

My plan is to build a vector of cell texts up front, and only when the frame has a "symbol" column of type String whose length matches the frame height. I look it up through `typed(trades, "symbol", TypeId::String)`. Each valid value goes through `html_escape`, and a null becomes `kDash`. If the vector ends up non-empty, I emit a Symbol header after # and a cell after the id in each row. I considered reading the symbol lazily per row, as the other columns are read with `at_or`, but one precomputed list keeps the column all-or-nothing. The header and every row then agree. The type check matters: an integer "symbol" column (a raw index, say) is not a name and must not produce the column. The length check stops a mismatched column from indexing out of range. Rows stay in the frame's order; I do no sorting or grouping.

Edge cases. A single-book frame with no symbol column keeps the old markup exactly. A frame with zero rows gives an empty vector, so no Symbol header appears, which is fine. Names containing &, <, > or quotes must come out escaped. A null entry shows the dash placeholder instead of an empty cell.

The test builds three trades where ids 1, 1, 2 map to symbols 1, 0, 1, with names "A&B" and `<x"y">`. It renders first without names and checks the old header and row verbatim, with no "Symbol" anywhere. Then it renders with names and checks the new header, the escaped cells, and that rows follow the frame's order. A hand-built frame with a nullable string symbol checks the placeholder. An i64 "symbol" column checks that the column stays hidden.